Today a tier set can hide its placeholder rows wholesale. A manifest line "placeholders = none" unmarks every generated row, and a row stops being disclosed as soon as its tier or excluded RICs differ from the generated ones, even though its code is still invented. Disclosure should follow the code. A placeholder code stays a placeholder whatever its tier or RICs. Exported single lists should show which rows are placeholders, and only a row-by-row "official" mark in that column should clear one. That mark must count in the digest and survive a write. Old three-column files and the documented digest must keep working.

Right now placeholder status is worked out by comparing each row with the generated one. A row moved into tier C, or one whose excluded RICs were edited, is no longer marked. A manifest with "placeholders = none" clears the whole set at once, so holds_placeholders() turns false and is_placeholder() answers false everywhere. The tests pin this down: the JSON of a renamed set reports "placeholders":false, and the moved row drops the 2.90 count by one. The TablesDiff test carries a TODO saying rows should be cleared by a mark in the list files once rows carry one. That is the gap I am closing. Editing a row's contents, or writing one manifest line, is not a claim that the code is real, yet either one silences the disclosure.

So I am tying placeholder status to the code itself. Every single list gets a fourth column, placeholder, in the exported files, holding "placeholder" or nothing. A user who knows a code is genuine writes "official" there, in any case. I considered keeping the manifest key as a coarser switch, but then two sets with the same digest would disclose differently, which defeats the digest. The key still loads, so old manifests don't break. It changes nothing, and the set carries a note that "placeholders = none" is no longer honoured, citing manifest.txt and its line. An "official" mark on a row that is not a placeholder is noted and dropped, not refused. An unknown word in the column is a hard error. The pair file keeps its four columns and gets no mark column.

The digest needs care. The README and docs/explain.md print the compiled-in digest, and a set that clears no row must keep it. So the placeholder column is no part of the hashed text. The "official" rows only enter it when at least one row carries that mark, so clearing a row changes the digest and a write/reload keeps both the digest and the cleared row. Three-column files written before this still load, get the compiled-in digest, and still disclose row 27 of 2.90. The documented-digest test has to strip the column the same way before hashing. I'm also extending the comment there so it matches the docs.

Notes need file lines, so rows learn where they were read from. For a loaded set line() gives the real line, skipping blank lines. For the compiled-in set it gives the line its exported file would have, which is one past the row index because of the header. An index outside the list probably yields 0, as the Pair and Single240 cases suggest.

Edge cases to test: a placeholder row moved into tier C, put back in code order among the C rows, stays marked and the 2.90 count stays at 898. A row whose RICs were swapped stays marked too. "Official" with a capital clears row 27 and disclosure_cleared reports it, while row 1, row 28 and the pair list report nothing. The header check must still accept a BOM and spaces once the column is there. The field-count message becomes "expected 4 fields".

Beyond this file, the CSV reader and writer need the mark field. The RIC error message now says which RICs the grouper assigns. The diff tool has to report disclosure_cleared from the marks rather than from the manifest, and its test needs the ",B,," row shape. The JSON should report placeholders true for any set holding one. I'll also pin the exported headers, the trailing empty column on plain rows, and the exact note texts.